The declaration checklist keeps its own copy of the Intrastat 2022 rules: the unknown-origin code "QU", the placeholder partner VAT number "QV999999999999", the list of partner member states, and the rule that a dispatch under the 2022 rules must carry a partner ID. Other parts of the program apply the same rules, so the copies can drift apart and the checklist could accept or flag things differently from the rest. The checklist should take these rules from one shared place while keeping its findings and messages exactly as they are today.

Right now the checklist's anonymous namespace holds kUnknownOrigin, kUnknownVatId and a sorted array of 27 partner countries. That array is the member states minus Poland, with Greece written as "GR" plus "XI" for Northern Ireland. partner_country_allowed runs a binary_search over it. PositionCheck blocks a position when d_.dispatches and d_.rules_2022 are both true and the trimmed vat_id is empty. It warns when the trimmed origin equals "QU" or the trimmed vat_id equals the QV placeholder.

This is the same knowledge that the shared rules header is meant to hold, so I'm switching the checklist over to intrastat/rules_2022.h. The constants become rules::kUnknownOrigin and rules::kUnknownPartnerId. The missing-ID test becomes rules::partner_id_missing, which takes a rules::Rules value built from d_.rules_2022 (Since2022 or Classic), the dispatches flag and the vat_id. I pass the rule set in as an enum, not the bool, so the shared predicate is the one place that decides which regime needs an ID. partner_country_allowed becomes country != "PL" && rules::is_member_state(country). I keep the PL exclusion here because the shared membership check probably counts Poland as a member, while a partner country by definition excludes it. With the local array gone, the <array> include goes too. <algorithm> may still be used elsewhere in the file, so I'll check before dropping it.

The risky part is keeping behaviour identical. I need to confirm three things. First, that is_member_state accepts "GR" (not only "EL") and "XI". Second, that partner_id_missing trims the vat_id the way the old code did, so an ID made of spaces still counts as missing. Third, that it returns false under Classic rules and for arrivals. The kUnknownPartnerId value also has to match "QV999999999999" exactly, or the warning will stop firing.

Tests should cover these cases:
- partner_country_allowed is true for each of the 27 former entries and false for "PL", "EL" and a non-EU code.
- A 2022 dispatch with a blank or all-space VAT ID is blocked.
- The same position under classic rules, or as an arrival, is not blocked.
- The QU and QV warnings still appear with their current message text.